The song-list test that checks moving and deleting songs only verifies the song order and the current song index afterwards. It never checks where the current section ends up, and it skips several obvious cases: deleting the current song, deleting the current song when it is the last one, deleting a song after the current one, and moving a song upward across the current one. The intended rule is that a delete starts the current song over from its first section, while a move leaves the section alone. The test should state that rule and cover these cases so a regression gets caught.

Right now MoveAndDeleteKeepTheSelectionSensible runs a table of cases. Each case has a name, a starting song, an operation on AppState (deleteSong or moveSong), the expected song names and the expected currentSongIndex. After each operation it compares songNames() and currentSongIndex() and nothing else. So a change that left the section pointer dangling or reset it by mistake would pass unnoticed, even though what the performer sees on stage depends on it as much as on the song.

The behaviour I want to pin down is simple to say: every case starts from section 1 of the current song. A delete that actually removes a song starts the current song over at section 0. A move, including one that does nothing, keeps section 1. A delete that is out of range removes nothing, so it also keeps section 1. I'll add a sectionAfter column with a one-line comment stating that rule next to the field, and one more EXPECT_EQ on currentSectionIndex() in the loop. That is better than a separate test per operation because the table already drives every operation through the same setup.

The deletion cases are where I should read the behaviour carefully. Deleting the song before the current one leaves the index at 1 in both cases and resets the section. Deleting the current song in the middle keeps index 1, which now points at C, at section 0. Deleting the current song when it is last falls back to index 1 (B) at section 0. Deleting a song after the current one leaves the current index at 0 but still resets the section to 0. The rule is about any delete, not only deletes that touch the current song, so the expected value is 0 there too. For moves, I'm adding the mirror of "move one across the current": from current 1, moving song 2 to position 0 gives C, A, B, and the selection follows B to index 2 while keeping section 1. The existing edge cases are moving to -1, to 50 and from 5. They all keep section 1, and this confirms that clamped or ignored moves don't touch the section either.

I need to make sure the existing expected values for currentAfter stay exactly as they are and only gain the new column. The clang-format off block keeps the table readable, so I'll keep the columns aligned. I also need to check that the setup at the top of the loop really places each case at section 1, as the comment claims. If it doesn't, every move expectation is wrong.

With the extra column, the test fixes both halves of the selection after every list edit: which song is current and where in it the performer stands. It also documents the delete-resets, move-keeps rule where the next reader will look for it.